The renderer tests that can write screenshots each carry their own copy of the same helper: it checks TAVRIN_SCREENSHOT_DIR and, when the variable is set and not empty, writes a frame there as a PNG. Two copies can drift apart, and every new picture test would need a third. I want one shared way to save test screenshots, used by all these tests, behaving as today: nothing written when the variable is unset or empty, the same file names, and a failed PNG encode still failing the test.

Today this renderer test file and the built-in face test file each define a `save(const Pixmap&, const std::string&)` in their anonymous namespace. Both read TAVRIN_SCREENSHOT_DIR, return early when it is null or empty, encode the pixmap with `encode_png`, ASSERT that the encode worked, and write the bytes to the named file through an `std::ofstream` opened in binary mode. The bodies are character for character the same, so they are a copy that nothing keeps in step.

I'll give the helper one home in a testing header under the renderer and have both files include it, calling `testing::save_screenshot` at each place that now calls `save`: the loading frame, the full-size frame and the composite here, and the GPU and CPU pictures of the built-in face. The file names stay as they are, so anyone already looking at those PNGs sees no difference. I'd rather do this than keep a local wrapper in each file, because the point is that a third test can reach for it without copying anything. The shared version should keep the early return on an unset or empty variable and keep failing the test when encoding fails. Since the ASSERT sits inside a void function it only leaves the helper, as it does now, and I'll keep that.

One thing to watch is the name `testing`. These files already name gtest's namespace with a leading `::`, as in `::testing::Contains` and `::testing::HasSubstr`, so an unqualified `testing::` inside the project's namespaces should probably find the project's testing namespace first. I still need to check that the call sites resolve that way and not to gtest, and that no `using namespace` pulls the two together.

This goes along with headers no longer handing out `PixelSize` through using-declarations. The loading header drops `using svg::raster::PixelSize` and spells the type out, and the face composite header does the same for `compose_window` and `compose_face`. So this file can't lean on those headers for the short name any more. I'll add `using svg::raster::PixelSize;` next to the other using-declarations here rather than qualifying every use. The built-in face test declares its window as `svg::raster::PixelSize`, because `element::PixelSize` may no longer be there now that the element header it came from is `element_renderer.hpp` rather than `mod.hpp`. That still needs a look.

The naming of constants is moving to upper case across these files: `log_target` becomes `LOG_TARGET` and `max_whole_face_elements` becomes `MAX_WHOLE_FACE_ELEMENTS`. So the blinking test face here becomes `BLINKING_FACE`, and its one use in `BlinkingClock::SetUp` follows. Other readers of the renamed constants elsewhere in the project still have to be found and updated so that everything builds. Once both tests use the shared helper, the includes that only served the local copy, such as the `<fstream>` and `<filesystem>` headers and `getenv`, can probably go from each file if nothing else in it uses them.

There is no new behaviour to test. The existing renderer and built-in face tests should pass unchanged with the variable unset. With it set to a directory, the same five PNGs should appear under their old names. A small test of the helper itself could make sure that an empty variable writes nothing and a set one writes a PNG that decodes back to the same size, though that is extra and not required here.